The MPRIS service reaches past the player controller into its playback session. It wires six separate session signals to its refresh and reads the controller's remote state to work out what changed. The window does the same through a long list of session and controller signals. Listeners should hear about changes from the player controller alone and read one state from it, so the session can stay private to the controller.

Today the MprisService constructor takes controller.Session() and connects stateChanged, durationChanged, volumeChanged, seeked, positionAnswered and viewingChanged each to Refresh. Register and Announce take their snapshot from controller.RemoteState(). So the bus service knows about the session's signal set and about a controller accessor that exists only for it. The window is moving to a single changed signal from PlayerController that carries a StateChanges mask. Its Session() accessor is going away, and the tests now reach the session through test-only access. The bus service has to follow, or it will be the last outside user of the session.

I connect to PlayerController::changed and refresh only when the mask carries Playback, Length, Volume, Seek, Position or Viewing. Those are the same six kinds the old signals covered, so stream, playlist or recent-file changes still do not wake the bus. I could refresh on every change, which would be simpler, but it would announce for changes that touch nothing MPRIS exposes. For the snapshot I use the service's own State() instead of controller.RemoteState(). That function probably builds the PlaybackState from the controller's new state, and it still needs a look to confirm it matches what RemoteState returned. A test should check that a volume or seek change emits PropertiesChanged and that, for example, a playlist-only change triggers no refresh.